If the system clock is stepped during a recording, for example by an NTP correction, the tool decides that the recorder that is still running has gone away. The stored process start no longer matches a fresh reading, so later commands treat a live take as ended. The liveness check should hold however the wall clock moves during the take. State files written by older builds must still load and still be judged sensibly. Fields that are missing or of the wrong type should keep being handled as before.

Today the RecorderState constructor stores processStart from ProcessLiveness::startTime(pid). That value is /proc/stat's btime plus the process's start ticks divided by the clock tick rate. isRunning() reads the same value again and requires the two to be within 0.001 seconds. The kernel derives btime from the wall clock, so a clock step moves it. The recorder's start then appears to shift by the size of the step, and a live recorder reports as not running.

The tick count since boot does not change when the clock steps. So I read the boot time once in the constructor and measure processStart from that reading. I keep the reading as bootTime, but only when processStart itself came out. Later checks measure from the stored boot time, and the difference stays the same. This needs bootTime to become a public member of ProcessLiveness and a startTime overload that takes a boot time. I could have stored raw start ticks in place of seconds since 1970. That would change the meaning of processStart, which older files already hold as a time.

A file from an older build has no bootTime, so isRunning falls back to the kernel's boot time now, which is the current behaviour. I add an isRunning(bootTimeNow) overload so a test can supply that value directly. If no boot time is available at all, the check reports not running. The field has to be written and read as an optional integer. A fractional value should count as damage. A test should round-trip a state for the test's own pid and then check that it stays running even when the current boot time passed in is far from the stored one.